When a case is deleted, sent by bundle, and then restored from the trash, the next bundle does not bring it back on the other computer together with its links. Bundle exports should record sync bookkeeping the way a git sync does, so restores and later edits travel cleanly.

Today a bundle export sets records_bookkeeping to false. It leaves sync_seen and the carried tombstones untouched, and to make up for that it treats every tombstone of the space as carried. The bundle test pins this down: it expects sync_seen to stay empty after a bundle. The trouble is that nothing records what went out. A later restore of the case is not seen as something the other side needs, and investigation_links carry no timestamp, so they have no seen mark of their own. The links then never come back. I will drop the records_bookkeeping flag, so a bundle writes the same bookkeeping a git sync writes. With that, carried_here comes only from the query.

The tombstone query then has to cover a case link on its own. A link's deletion must count as carried when the deletion of its case was carried or seen, not only when the case still exists. In this bundle test I will expect seven sync_seen rows, leaving out the workspace row. A separate two-computer test should cover delete, send, restore and send, checking that the case and its link arrive. It should also check that an edit sent back and forth makes no conflict copy.